Saving a batch of files in parallel opens the destination folder once for every file, even when all the files go to the same folder. Each writer therefore holds its own folder descriptor next to its file's, which wastes descriptors against the process limit and repeats the same open and stat work. Writers in one batch that target the same folder should share a single open folder, safely across threads. A folder that fails to open should not be remembered as failed: a later writer should try again and report its own error. A writer used on its own must keep working as it does now.

Today `SafeFileWriter` keeps a `SaveFolder` by value. `OpenFolder` fills it through `OpenSaveFolder`, which opens the directory, falling back to `O_PATH` on `EACCES`, then stats it for device and inode and reads `_PC_NAME_MAX`. `SaveGroup` runs `WriteOne` under `ParallelFor`, so a group of N files to one folder opens that folder N times and holds N folder descriptors until commit. `CommitTogether` already groups writers by `folder_.device` and by device plus inode, so it only ever needs one folder descriptor per folder. The other N−1 are dead weight against the descriptor budget that `ReserveDescriptors` and `WritersAtOnce` plan for.

I plan to add a per-batch cache, `SaveFolders`, keyed by path and guarded by a mutex. It hands out `std::shared_ptr<const SaveFolder>`. `OpenSaveFolder` then returns that pointer, or null on failure, instead of filling an out-parameter. The writer takes an optional `SaveFolders*`; with none it opens its own folder exactly as before, so standalone use is unchanged. Shared ownership fits better than handing out raw pointers into the map. A writer's folder then lives as long as the writer, whatever order the batch objects are destroyed in. The folder is const because nothing after opening changes it. I hold the lock across the open itself. That serializes first opens of different folders, but it guarantees one descriptor per path without a second round of checks, and opens are cheap beside writing the files.

A failed open leaves a null entry in the map rather than a cached failure. The next writer for that path tries again and gets its own `errno`. Otherwise the cache would hand back null with whatever `errno` the calling thread had left, and the reported reason would be wrong. Keys are the path strings that `OpenFolder` builds. Two spellings of one folder may still open it twice. That only costs a descriptor, because commit groups by device and inode. The second `OpenFolder` call in `LookAtTarget`, after the target turns out to be a symlink, goes through the same cache under the resolved folder's path, which is what I want.

Every `folder_.` use becomes `folder_->`. That covers the writer's own `fstatat`, `openat`, `linkat`, `renameat` and `unlinkat` calls, `Discard`, and the four uses in `CommitTogether`. `WriteOne` gains a `SaveFolders&`, and `SaveGroup` creates one per group. I should look at whether `folder_` can ever be null where it is used. Today `Discard` runs from the destructor and calls `unlinkat` only when `temporary_` has a name, which happens only after a folder opened. That still needs confirming for every path. The `WritersAtOnce` comment becomes "at most two descriptors". I leave `ReserveDescriptors(2 * group.size())` alone, since it remains a correct upper bound.

While here, `CreateUnnamed` checks `access("/proc/self/fd", X_OK)` on every file. That answer does not change within a process, so I keep it in a function-local static, which is thread-safe to initialize.

Tests should pin down the following. Several writers into one folder through a shared `SaveFolders` receive the same folder object and descriptor. A writer built without one still opens its folder and commits. A path that fails to open and then becomes openable succeeds for a later writer, and each failure reports its own `errno`. Many threads opening the same and different folders at once yield one entry per path. `CommitTogether` still syncs and marks all writers committed when they share a folder, including an `O_PATH` folder, where `EBADF` is accepted.